When a media file cannot be read, the scanner cannot tell whether FFmpeg refused the file for its contents or the read itself failed. Failures from permissions or I/O errors, and from a helper that crashes or hangs, should be retried at the next scan. A file that keeps crashing or hanging the helper should be set aside until it changes.

Today ContainerInfo reports the outcome only through `opened`, so a false value collapses every outcome into "not opened". A truly unreadable file and a transient problem are indistinguishable. So are a helper crash or a watchdog timeout, which might be the file's fault or the environment's. The caller therefore can't decide whether to cache the negative answer, retry later, or quarantine the file. I'm adding a small enum beside `opened` rather than more bools, because the cases are mutually exclusive and `none` keeps today's meaning. With `none`, the answer reflects the file itself, whether it opened or FFmpeg rejected it.

The reader side still needs a look. It has to set `cannotOpen` on file-system errors, `helperDied` on crash, kill or malformed replies, and `helperHung` on the watchdog. The scan logic then has to skip caching when the result is a failure. It also has to track repeated `helperDied`/`helperHung` per file identity, so a changed file is retried. Tests should pin down that each failure path sets the right value, that a bad container still reports `none` with `opened` false, and that the set-aside clears when the file changes.